Scanning an iTunes library exported on another computer leaves the user baffled: its tracks point to files that do not exist here. Nothing in the log says why, or how to fix it. The log should say so once, whatever logging is enabled. It should give how many files are missing and where the first one would be. It should also name the settings keys that map the library's folders to local ones.

In TScanEngine::RunFileModes, after FinishWalk() and the line that restores fDisableRemoveNotification, the walk is over and fSkipInfo holds the skip counts. These include NoLocalFiles and NoLocalExample for tracks whose file is not on this system. Those counts feed the window's notes, but the log gets nothing unless per-file skip logging is on. Logging each track would flood the log with thousands of lines and still not explain the cause. So I write one summary line at this point, after the walk and before Hooks.WalkDone. It goes through GetLogger().WriteLog at lsvWarning and does not depend on which log events are included.

The line gives the count and the first example path. It names ITunesPathFrom<n> and ITunesPathTo<n> in the [Sources] section, so the user knows what to set. When the count is zero, nothing is written. A test should use a library holding two foreign tracks and one local track. It should check the count is 2, the example is decoded ("One Song.mp3" rather than "%20"), the phrase appears exactly once in the log, and the key name is present.